When the language is switched while the channel info window is open, the grid columns keep their old widths. Only columns too narrow for a new title get wider. The columns should take the widths that the new language defines, each still wide enough for its title. A column whose width entry is not a number should use the built-in width.

Today RefreshLanguage translates the titles and list texts and then calls FitTitles. FitTitles only widens a column when it is narrower than the title's text plus the header margins, and it grows the window only when the total grows. The width entries in the new language's ColumnDefinitions are never applied. A translation that sets a column to 100 leaves it at the 80 the user already has. BuildColumns already reads those entries, with the fallback to BuiltInColumnDefinitions when an entry is zero or not a number. So I want one width routine that both callers share. It takes a flag to clamp each width to the header's sectionSizeHint, and the hint replaces the hand-made font and margin sum. That also drops the QStyle include. The first build keeps the unclamped widths, and the refresh clamps. The window size is always reset from the summed widths, so it can shrink as well as grow. Alignments stay as they are.

The language refresh test should pin two things. Column 1 should take the translated width of 100. Column 2, whose entry is no number, should come out as the larger of the built-in value at index 11 and the header's size hint.